The vectorscope's background work keeps running even while the sound field is the chosen display. Switching back to the vectorscope should also show fresh frames straight away, not after a delay. Only the display on screen should cost processing time, and showing the vectorscope should feel instant.

Right now showDisplayChoice swaps the sound field and the vectorscope and sets the enabled state and caption colours of the channels and loudness choices. It never tells the vectorscope whether it is the chosen display, so the component never learns it is hidden. The vectorscope already has setActive. Its header says that an inactive one never shows an old picture when shown again, and that the owner which turns it on should move it to the front of its thread's queue. So the editor should call displaysPanel.vectorscope.setActive(vectorscopeShown) here. When the vectorscope is shown, it should also call vectorThread.moveToFrontOfQueue on it, because a resting client only polls again every half second and would otherwise lag.

I'm keeping this in showDisplayChoice rather than hooking visibility inside the component, because this is already the one place that reacts to the display choice. To test it, I need to read the state back, so I'll add an isActive accessor that loads the atomic. The existing editor test should then check that the vectorscope is inactive while the sound field shows and active after choosing display 2.